When `--latency` is given a bad value (out of range, negative, fractional, or missing), the qlarkw sim command line says only "--latency takes whole milliseconds from 0 to 255". It does not echo what the user typed, and it does not say what the default is. The message should quote the rejected value (empty when none was given), restate the 0–255 whole-millisecond rule, and mention that 16 is the bridge's default. That lets the user see their mistake and pick a sensible value.

Today every bad `--latency` case gets the same fixed text, "--latency takes whole milliseconds from 0 to 255". That holds for "256", "-1", "1.5" and a bare `--latency` with no value. The parser therefore knows the argument was bad but throws away the text it rejected. I want the message built from that text instead: `--latency: "<value>" is not a latency; give whole milliseconds from 0 to 255 (16 is the bridge's default)`. When the flag has no following argument, the quoted value is empty, so the message reads `""` rather than taking a separate code path. That keeps one wording for all four failures. The 16 in the message probably should come from wherever the bridge's default latency is defined, not from a second literal, but I still need to check where that lives.

The other flags' messages (`--pace`, `--link`, `--idle-exit`) stay as they are. The table-driven test in NamesTheFirstBadArgumentThenShowsTheUsage needs each latency case to pin the full new string. That includes the quoted value and the default note, so the test would catch any drift in the echo or in the default wording.